Drawing thousands of billboards costs a lot of frame time on the CPU. Each frame the renderer sorts them by depth and lays them out on the render thread, and meanwhile GL does nothing else. This CPU work should overlap with GL drawing the terrain, so frames get shorter without changing what appears on screen.

Right now GameObjectManager::Draw does everything serially on the GL thread. It sorts depthOrder along viewAxis, calls billboards.Begin, adds each sprite while prefetching a few entries ahead, and then billboards.Draw lays out the quads and issues the GL calls. Sorting and layout are pure CPU work, but they only start after the terrain draw that comes right before them in Graphics::DrawScene. I'll split BillboardLayers::Draw into Prepare, which makes no GL calls, and the final Finish. That means renaming DrawRunByRun to GatherRunByRun, since it only gathers. Draw then calls Prepare only if it hasn't run yet, which is tracked by a prepared flag that Begin resets. The manager gets BeginDraw, which starts a std::jthread running PrepareBillboards, and EndDraw, which joins the thread and draws. I keep Draw working by having it call the two in sequence.

I'd rather use one thread per frame than a persistent worker pool. It's simpler, and joining at the start of BeginDraw guards against a thread left over from a frame whose EndDraw never ran. Begin runs on the calling thread before the thread is spawned. The jthread member has to be declared last so it joins before depthOrder and billboards are destroyed. Nothing may mutate objects between BeginDraw and EndDraw. DrawScene calls BeginDraw before DrawTerrain and EndDraw inside DrawObjects, and I should check that DrawTerrain doesn't touch object state or the billboards. Tests should confirm that Draw and the BeginDraw/EndDraw pair produce the same quads and GL state, and that repeated frames don't deadlock or double-prepare.